The copy-and-paste tests drive the main window by reaching into its internals. They call the click handlers directly (N_CopyClick, N_PasteClick, N_EditNameClick) and work on the window's tree member MTV. This ties the tests to how the form happens to be built, so renaming or reorganising a handler or member breaks tests even when behaviour is unchanged. It also skips the path a user's command actually takes. I want these tests to trigger the named menu commands and reach the tree through the test fixture. Every existing expectation about messages, ids, files and selection must still hold.

Right now `CopyAt` and `PasteAt` select a node and then call `frm->N_CopyClick()` or `frm->N_PasteClick()`. The test that checks paste starts disabled also calls `frm->N_CopyClick()` with the root selected, and then with no selection. It clears the selection through `frm->MTV->SetSelected(nullptr)`. The rename test calls `frm->N_EditNameClick()`. One assertion compares against `frm->MTV->Selected()`. So every test depends on those handlers and on `MTV` staying reachable from outside the form.

The tests already look menu items up by name, for example `frm->Item("N_Paste")->isEnabled()`. So I will trigger commands by that same name, using a fixture helper `Command("N_Copy")`, and read the tree through `Tree()`. That keeps the tests in the form's own vocabulary of named commands. It probably also exercises the real wiring from command to handler, which a direct call skips. Exposing each handler through a test-only accessor would keep the coupling I want to remove.

One edge case needs care. The test expects N_Copy on the root to show "对不起!根目录不允许复制!" and leave N_Paste disabled. It also expects N_Copy with nothing selected to leave `App().Copied.Node()` null. After a copy enables N_Paste, it expects paste with no selection to show "请选择要粘贴的文件夹！!". If `Command` went through an action's enabled state, a disabled item would fire nothing and these message expectations would fail. So I still need to check how `Command` dispatches. It has to reach the handler the same way a user's click does in each of these cases. The rename case must still consume the scripted input "备注" before the paste.

The same move applies to the sibling test files. The node-command, tree-model and drag-drop tests switch to named commands and `Tree()`. Where they read the parent list, they go through `added->Parent()->ChildList()`, and they set the delete-original mode through a setter. In this file the expectations must stay exactly as they are:
- a pasted document gets the next id and its own file, with the counter reaching 13;
- the folder without a list gets one;
- the pasted node ends up selected, with its folder expanded;
- a renamed source pastes without a file.